The shared shown-text checker that the layout tests call misses faults that several tests still catch with their own copies of the same checks. It measures table headings in the header's plain font, although a header that highlights sections draws the selected cell's column and row heading in bold. It never notices a tab that reaches past the edge of its tab bar. It also ignores a button lying over a list or table that shares its parent. I want the shared check to catch all three, so each test can rely on it alone and drop its private copy.

Today CheckHeadings builds a QStyleOptionHeader from the header with initFrom, so its font metrics are the header's ordinary font. The sizes it asks the style for therefore match a heading drawn plain. When highlightSections() is on, Qt draws the heading over the selected cell's column, or beside its row, in bold. Bold text is wider, so a section that fits the plain text can still cut the bold one. The web image sizes test knows this: its own HeadingNeed sets the font bold before measuring. That is the only reason it still runs HeadingFaults beside ShownTextFaults.

The smallest fix is to keep the style's own sizing path and only swap the option's fontMetrics for a bold copy of header.font() when highlightSections() is set. I could rebuild the width by hand from PM_HeaderMargin and PM_HeaderMarkSize, as HeadingNeed does. But then I would repeat the style's arithmetic in one more place. Measuring every heading bold when highlighting is on is a little strict for headings that are not selected at the moment. Still, any of them can become selected, so it is the right worst case. This needs QFont and QFontMetrics included.

For tabs, CheckTabs only compares each tab's width with its text plus PM_TabBarTabHSpace. A tab can be wide enough and still hang past the bar's right edge when the bar has too little room. The categories test checks this with its own ExpectTabsWhole, testing tabs.rect().contains(tabRect(i)). I'll add the same test to CheckTabs and report that the tab runs out of its tab bar, named by its text.

CheckButtonsOverScrollAreas skips a scroll area that shares the button's parent. Its comment says a sibling's overlap is found elsewhere. But when a window is squeezed below what its layout needs, the layout can lay a button over a sibling list or table. I don't trust the other overlap check to cover every such pair, and that needs a look. So I'll keep only the isAncestorOf exclusion. That still spares a scroll area's own corner button or other child buttons. The risk is that one sibling overlap now shows up twice, once here and once in the general check. That is noisy, but better than missing it. I'll also see whether any window has a button that sits inside a scroll area's box on purpose without being its child, since that would now be reported.

With these in place, the callers can drop their copies. That covers HeadingFaults and HeadingNeed in the web image sizes test and ExpectTabsWhole in the categories test, and probably its own label check too if ShownTextFaults covers labels. The tests then lean on the shared checker alone. The tests should pin three things: a grid with highlightSections whose heading fits plain but not bold yields a fault; a bar too narrow for its tabs yields a "runs out of its tab bar" fault; and a button placed over a sibling table in a shrunken window is reported, while a scroll area's own corner button is not.